Programs cannot add a control to a window while it is running, because there is no CREATE statement to do it. Borderless windows also cannot be shaped without first flashing on screen as a plain rectangle. Programs need both features to build custom-shaped windows whose clickable regions are made at run time. The view also needs to be told when these things happen so the screen stays in step with the model.

Right now SetProp stores a window property and calls Notify only for the min/max width and height properties. Nothing else refreshes the view, and there is no entry point that adds a control after the window is open. The view is going to hold a borderless window unshown while PropShaping is nonzero and show it during Refresh once the property clears. So changing PropShaping has to call Notify too. If it does not, the window never appears. I will add PropShaping to the same condition as the size properties.

For CREATE, I will add a CreateControl helper next to SetProp. It returns false for a null window. It also returns false when Window::CreateControl refuses, which happens when the number is 0 or already taken. On success it calls Notify with the new number so the view builds the widget. Putting the Notify here, and not in Window, follows the pattern the existing setters use. Tests should cover two things. Setting PropShaping back to 0 must make the window show. Creating a control with a duplicate number must return false and leave the window unchanged.